The simulator serves exactly one terminal, so only one master can ever be on the simulated line. That makes it impossible to test what really happens on an RS-485 bus: a second master or a sniffer seeing the traffic, two masters talking at once and garbling each other. I want to be able to attach extra terminals with `--tap PATH` (repeatable). Every byte any party sends should reach the instruments and every other party, and the replies should reach everyone. A `bus` command should report how much each party has sent and how many collisions occurred.

Right now the main loop knows one endpoint. It polls a fixed array of at most three descriptors: the line, stdin and the FIFO. Bytes read from the line go straight into `rx` with `lastByte = Now()`. A due reply chunk is written directly to `endpoint.fd()`, and a short write is logged. Nothing in that path can say that a byte came from somewhere other than the one master, or that anyone else should hear it.

Adding a party therefore means routing every byte through one place that knows the sender. I open one `Endpoint` per tap path at the first instrument's baud rate and keep them, together with the main endpoint, in a `parties` vector. Party 0 is the original terminal. Reads from any party and reply chunks from the instruments all go into a `Bus` through `transmit(from, ...)`. A single `deliver` step then takes what has passed and fans each byte out to every party except its sender. Bytes not from the instruments are appended to `rx`. I could have written each read inline to the other descriptors, which the old loop suggests, but then two masters sending at once would interleave cleanly and nothing would ever collide. With the bus, bytes take a character time on the wire, 11 bits at the current baud. Overlapping senders can be detected, and `bus.collisions()` can be reported. With only one party I leave the character time alone, so that bytes still pass at once and the single-terminal behaviour should not change. I still need to check that against `Bus` itself.

Some state has to follow the new routing. `lastByte` becomes the delivery time `d.at` rather than the time of the read, so frame silence is measured on the wire. `rxFrom` records which party began the frame in `rx`, and the line check then compares against that party's observed settings rather than always the main endpoint's. The poll timeout also has to include `bus.nextDue()`, or bytes in flight would wait a full second. I call `deliver` at the top of each loop iteration before taking `now`, after reading the parties, and after each transmitted chunk.

There are several edge cases. A tap that nobody reads eventually fills up, so I report short writes only for party 0, as before. Taps silently drop what does not fit. A reply used to be skipped when the endpoint was closed. With taps present it should still go on the wire, so I skip it only when party 0 is the only party. A read error on a tap should not unplug the main line, so the "unplugged" handling stays limited to party 0. I also close the taps at shutdown and log each tap's path at startup.

Other parts need changes too. The options need `--tap` parsing and usage text. The existing check that refuses to replace a path that is not a link to a line has to cover each tap as well as `--link`. The `bus` command prints each party's path and byte count alongside the collision count. Any collision fault the usage text mentions belongs with the line handling, not here.

Tests should pin down the following. A frame sent from a tap gets an answer that reaches both the tap and the main terminal. The sender never gets its own bytes echoed back. Bytes from two parties that overlap in time raise the collision count. `bus` reports per-party byte counts that match what each party wrote. A run without taps behaves as before, with immediate delivery and no collisions.